The registry-file parser treats a comment line that ends in a backslash as continuing onto the next line. The next line is swallowed into the comment, or a file whose last line is such a comment is rejected. Long hex values spread over many continuation lines also take time out of proportion to their length. Comments should end at their own line, and joining continued values should stay cheap.

In ParseRegistryText, each raw line is trimmed and then joined with the following lines while it ends in a backslash and does not start with '['. Only after that joining does the code skip empty lines and lines starting with ';'. A comment such as "; path C:\" therefore pulls the next line into itself, and that line is skipped with the comment. If the comment is the last line, the parser fails with "continuation at end of file". The join itself rebuilds the whole line on every step with substr plus concatenation, so a value of n continuation lines costs roughly quadratic copying. That matters for hex data near the file size limit the reader enforces.

I will move the comment and empty-line check ahead of the join loop, and keep a plain empty check after it for safety. In the loop I will drop the trailing backslash with pop_back and append the next line's trimmed text in place through a small helper, so nothing is copied twice. The helper trims " \t\r"; I need to confirm that this matches the blank set Trim uses, so that results stay identical. Headers that end in a backslash still do not continue. Tests should check three things. A comment ending in a backslash must not hide the following value. Such a comment as the final line must parse without error. A hex value split over many lines must still parse to the same bytes.